The toggle switches and the divider are defined in the people module, so other screens cannot use them. The handover policy and the owner delivery settings each build and style their own checkboxes instead. Every screen should share one switch and one divider so they look and behave the same.

This dialog builds its "Accès actif à cette boutique" toggle with peopleSwitch from the people-specific controls header. The same helpers also serve the staff and invitation role fields, and the staff invites section uses peopleDivider. Meanwhile HandoverPolicySwitch keeps its own subtitle-indent helper and styles raw QCheckBoxes by hand, and OwnerDeliverySettings does the same for its admission checkbox. The logic is duplicated only because the helpers live under people. I'm moving them into presentation/controls as deliverySwitch, deliverySwitchLine and deliveryDivider rather than having handover include a people header, which would couple unrelated modules.

Here the change is just the include and the call. The object name "staff-access-enabled" and the clicked connection stay as they are. Every other caller also has to be updated. The divider's object name changes from people-divider to delivery-divider, so any test or stylesheet that looks it up by name needs a check. Tests should keep finding each switch by its unchanged object name, with bodyLarge styling applied.